Quitting the application while Vagrant commands are still running gives no warning. It asks only about unsaved documents and then exits, and the commands are cut off without the user ever knowing. Quit should first say which commands are running and let the user choose to stop them all and quit, or cancel. A Cancel at any step should leave everything as it was. After the user agrees, the application should wait until the commands have actually ended before it exits.

Today `quit()` hands off straight to `m_documents.applicationShouldTerminate`. When that agrees, it calls `applicationWillTerminate()` and `QApplication::quit()`, and it never looks at what `VagrantHelper` is running. My plan is to ask about running commands first, using one alert that lists each window title with "Stop All and Quit" or "Cancel", with Cancel as the default. Only after that do I ask the documents. The documents go second so that a Cancel on a document prompt doesn't leave the commands already stopped. Once every answer is yes, `stopCommandsAndQuit` stops each command the way Stop does. It then waits on `runningCommandsChanged` until the list is empty and finishes once, guarded by a shared flag. I'm not ending the process right away, because Vagrant needs time to wind down. An `m_quitting` flag makes a second Quit during the wait do nothing. If no commands are running, both the alert and the wait are skipped.

For tests, I'm adding `setTerminator` so they can watch the exit without `QApplication::quit` really ending the test run. A test should check four things. Cancel on the alert keeps the commands running and never asks the documents. Cancel on a document keeps the commands running. The terminator fires only after the last command ends, and it fires exactly once. A repeated quit is ignored. `DocumentController::applicationShouldTerminate` probably also has to change so that it asks every document before closing any of them.